The tool window now hosts a chain page, a drilling-point page and a mill tool page. Their tabs are not yet registered with the language layer like the other tool-window widgets, so they probably keep their built-in English captions when another language is active. The "operation has no chains" message also has two identifiers, both pointing at text "459". Calculate and the holding-tab code should share one identifier, and the three tabs should be handled like their neighbours, so that translations are complete and the message text lives in a single place.

This header defines language keys through X-macro lists. In the String section, NoChainsForTabs and OpNoChains both map to key "459". The comment on NoChainsForTabs says it is only for holding tabs, and the operation-pages comment block ends with "no chains; no STL" to describe OpNoChains. Two identifiers for one text invite drift: a translator sees one entry, but the code reaches it by two names, and the comments give two different meanings. I keep NoChainsForTabs, drop OpNoChains, and reword its comment to cover both uses (holding tabs and Calculate). I also trim "no chains" from the operation-pages comment so that its last item now only describes NoStlSurface. Renaming the survivor to something more general would be neater, but that touches every holding-tab caller, and a comment fix is enough for now.

The second list, further down, holds frmToolWin widget entries such as lblCncXformYDelta with the flags true, false, 0. The new mill tool page registers its sheet through AddPage("tabTool", …), and the chain pages probably do the same with tabChain and tabChainPt. I give those three tab names entries with the same flags as the neighbouring labels, so the language layer handles them the same way. Because the list is a macro, the old last line needs a trailing backslash, and the new last line must not have one.

Any remaining use of LangKeys::String::OpNoChains, probably in the operation or Calculate code, has to switch to NoChainsForTabs, or the build breaks. I still need to check all of those callers. A test should confirm three things: the Calculate path with no chains shows the "459" text, the three tabs get their captions from the language file, and the key list declares no duplicate identifiers.